The main window's Find, Read and Write toolbar buttons do nothing today, and Debug does nothing either. There is no way to connect to the controller, read its configuration into the editor or write the edited configuration back. Find should connect through the connection dialog, scanning ports if needed. Read and Write should transfer the configuration. Debug should bring up the debug grid and the traffic log and refresh them from the current image. Closing the window must drop the connection. If the user cancels the save prompt, the window stays open and must show that it is disconnected.

Right now TMain::TBFindClick, TBReadClick, TBWriteClick and TBDebugClick are empty bodies. AttachWindows only stores the AppWindows struct. FormClose asks about saving and closes the Dbg and FormPort windows, but it knows nothing about a serial port. The constructor builds the editor and the controls and sets the status text "Нет подключения", and that text is never updated.

The link logic covers probing, scanning, timer ticks, framing, and reading and writing block by block. It is large and has its own state machine, so it belongs in its own Link class rather than inside TMain. TMain owns it through a unique_ptr created after the editor, because Link needs the context and the editor. It is declared after editor_ so that it is destroyed first. Closing the port can still deliver a data-received event, and that handler touches the editor and the context. The Find, Read and Write handlers only forward to link_.

AttachWindows has to hand the connection dialog and the port log to Link. AppWindows holds them as general widgets, so I use qobject_cast, and Link accepts nulls. For the debug grid I set ctx_.DebugGridRefresh to a lambda that refreshes TDbg from ctx_.Image. The lambda holds a QPointer so a destroyed Dbg window is skipped instead of dereferenced. TBDebugClick shows both windows when they exist and calls ctx_.ImageChanged() so the grid fills right away.

FormClose is the subtle part. I set LinkState to Idle and close CommPort before the save prompt. That way no exchange or scan timer runs while the modal box is up, and nothing runs after the window goes. If the user cancels, the window stays but the port is already closed. Without further handling, TBFind could still look pressed and Read/Write enabled, so in that case I call ShowDisconnected. The debug windows are still closed on every path, as before. The port workers post events through GuiQueue, so startup needs to mark the GUI thread and install the wake hook, and that hook must be cleared on exit.

Tests should check the following. Find, Read and Write reach Link. Debug shows the windows and refreshes the grid. A destroyed Dbg window doesn't crash the refresh. After a cancelled close, the port is closed, LinkState is Idle and the status reads disconnected. Link can take a fake SerialDevice and a shorter timer interval, which lets the scan and block exchange be driven deterministically.